When a data set in memory has a time-step count of zero but still records a saved count, saving and reloading it should give back the saved count, not zero steps. Nothing pins this down today, so a regression could silently produce files with no steps.

The data set carries two counts, NrTimeSteps and NrTimeStepsSaved. The test helpers set both to the same value, and the loaded series are sized from them. A zero NrTimeSteps can probably occur when a run or an edit clears the working count while the saved one survives. In that case the save path should fall back on NrTimeStepsSaved. I still need to check how the writer does this. Whatever it does now, no test in InputFileValuesTest covers it.

I'm adding a round-trip test next to the other save tests. It builds a set with test::MakeDataSet and sets NrTimeSteps to 0 and NrTimeStepsSaved to 2. That override has to come after the helper runs, because the helper sets both counts together. The test then checks that SaveAndLoad gives back NrTimeSteps equal to 2. The series stay sized for the saved count, so the writer has real values to write. The test only pins the restored count, not the contents of the series.